The sequence setup dialog offers options to append the sequence number, the date and the time to saved file names, and to overwrite existing files. When a filter wheel is connected, there is no way to get the filter in use into the file name. Without it, frames taken through different filters in one session look alike on disk and have to be sorted by hand. Please add an "Append Filter" choice to the Setup Sequence dialog. It should be off by default, remembered between sessions like the other options, and used only when a wheel is connected.

Today CSetupSequenceDlg reads each naming option from kSequenceSection with ReadSettingInt when it is built: AppendDate, AppendTime and OverwriteExisting, with OverwriteExisting defaulting to 1. It shows these as checkboxes in a grid. On accept() it copies their states into a SequenceSettings, keeps that as settings_, and writes each one back with WriteSettingInt. SequenceSettings is getting a new appendFilter flag that defaults to false, meant for when a wheel is connected. Nothing in this dialog sets that flag yet, so the operator cannot reach it.

I'll handle the filter option exactly like the others. I read "AppendFilter" with a default of 0, because people with no wheel should see nothing different. I add a checkbox labelled "Append Filter", set it from the stored value, read it back in accept() and write it under the same key. Going through the same settings store keeps it alongside its neighbours. I considered hiding or greying out the box when there is no wheel. I'm not doing that because the dialog doesn't know whether a wheel exists, and a saved preference should survive a session where the wheel is unplugged. The comment on the field says it only applies when a wheel is present, so the file naming code has to enforce that. That code still needs a look to confirm it skips the filter name when no wheel is connected or the slot is unknown.

For placement, the grid already uses columns 0 and 1 in rows 4 and 5. I put the new box at row 4, column 2, next to Append Date, so no existing widget moves. The header also needs the appendFilter_ member, initialised to nullptr like the other checkbox pointers.

A test should check three things. A fresh settings store leaves the box unchecked. Checking it and accepting gives a settings result with appendFilter true and stores AppendFilter as 1. Reopening the dialog shows it checked again. Separately, a test of the filename builder should confirm the filter name is appended only when the flag is set and a wheel reports a filter.